The per-file stage-time line always ends with "total N ms". Now that a file's PDF step can go on after the office has moved to the next file in a batch, the elapsed time at the moment of reporting is not always the file's full time. The word "total" then misleads anyone reading the timings. Each call site should be able to name that last figure for what it really measures.

Right now `report(file)` prints the joined stages followed by the fixed word "total" and `fileClock.timer.elapsed()`, then invalidates the timer. Work is moving so that the printed document gets taken aside and Ghostscript runs for one file while the office prints the next. After that, the place where report is called may not be the end of that file's work. A fixed "total" then gives a wrong name to whatever span the caller is closing. The least intrusive fix is to let the caller pass the label as a `const char* totalName` and put it into the format string with `%s`. Another option is a boolean or a second report function, but either would fix the wording inside this function when only the caller knows what span it measures.

Every existing caller of report has to change to pass a name. The callers that really end a file should probably keep "total", and the others need a name that fits their span. Those call sites still need a look. The early return when timing is not wanted or the timer is invalid stays as it is. Since the output goes to stderr only when wanted, a test at most needs to check that the label appears in the line.